When I move to another screen (open a screen, go back, or replace one or all screens), the message bar of the screen I left stays over the new screen for the rest of its four seconds and covers its controls. The message should disappear as soon as its screen is left.

Today MessageBar::show creates the bar as a child of the window, not of the screen that asked for it. It closes only the previous bar it finds and otherwise lives on its timer. Navigator::push and Navigator::pop change the stack without touching the bar. So a "Print job sent!" shown on the viewer stays there after the page-range print screen opens, and one shown on the print screen stays after the print screen closes. Tying the bar's lifetime to the screen would mean reparenting it, which would break its placement at the window's bottom. The simpler fix is to have the navigator close it whenever it moves. I will add a MessageBar::dismiss(context) that closes any direct-child bar of the context's window. MessageBar::show can reuse it in place of its current-then-close step.

I will call dismiss at the start of push, before the new page is added, and in pop after the canPop check, so a refused pop leaves the message alone. Replacing the top screen and replacing all screens probably both end in push, but I still need to confirm that. I will also update the class comments on Navigator and MessageBar. The test should cover push, pop, replace top and replace all. After each, MessageBar::current on the root must be null right away, not after the timeout. A message shown after the move must stay.